The struct that describes a dialog's title, size, units and controls is called a "spec". That name says little about what it holds, which is the dialog's layout. Rename it everywhere so that headers, the Win32 side and tests read consistently. Behaviour must stay the same.

The header defines DialogSpec as the data of a dialog: title, client width and height, the units of the size and of every control rectangle, and the controls. The file comment describes it as saying what the dialog holds and where. That is a layout. The DialogModel decides behaviour, and the DialogView acts. "Spec" blurs this split, and the builders repeat it: findDialogSpec, tagListSpec, and local variables named spec. I will rename the type to DialogLayout and update the file comment, which names it twice.

The rename has to cover every user. That means aboutDialog, preferencesDialog, findDialogLayout, tagListLayout, askText, the DialogView::runModalDialog signature and MainWindow's override, and the test view with its std::function and playDialog. I will name locals layout, or dialogLayout where a member function layOut sits nearby. runModal and the Win32 template builder still need a look.

This is a pure rename, so the compiler catches anything I miss. The existing dialog tests should pass unchanged, and no new test is needed.